When the library is unloaded while a CSV file is still open, it is supposed to finish that file. For data-log records (for example, with v0.lst) this can go wrong: the value tables used to format cells may already be destroyed when the file is finished, so the output can be corrupt or the unload can crash. Unloading should always produce a complete, correct CSV, including after earlier conversions in the same session.

Right now the tables for value types 0 to 26, which do not depend on the list file, live in a function-local static inside fixedTables(). That static is first built when a CellTexts is constructed, which happens after the library state (itself built on first use) already exists. Function-local statics are destroyed in the reverse order of their construction, so the tables go away before the state. When unload finishes an open CSV file from the state, the CellTexts still points at destroyed FieldTables through tables_. The existing test missed this because it only writes error records. The error-number column uses errorNumbers_, which is owned by CellTexts, not a fixed table.

I'll make the fixed tables a namespace-scope constant, kFixedTables, built by a plain builder function when the library is loaded. That way they exist before the state and outlive it. I could leak a heap allocation or move the tables into the state instead. A load-time constant is simpler and keeps CellTexts unchanged apart from the lookup. One thing to check is that building a FieldTable with an empty ErrorNames does not depend on other namespace-scope objects in other files, which would cause an initialization-order problem. The test should load the library and use v0.lst data-log records. It should convert one file and close it, then leave a second file open and call dlclose. Both files should hold the same expected text, and no .tmp file should remain.